The shutdown code that waits before the window closes has the same event-loop wait written out twice: once for writes to end, once for owed clears to be paid. The two copies differ only in the condition they poll for and in their time cap. The tests repeat each other in the same way: two data-driven tests about a monitoring handshake share their whole setup. Both should be folded into one, with no change in behaviour, so that a later fix to either wait is made in one place and tested in one place.

In DeviceShutdown today, waitForWrites and payOwed each build their own QEventLoop, a poll QTimer firing every ClearPollMs and a single-shot cap QTimer. Each then runs the loop with ExcludeUserInputEvents. waitForWrites quits once the configurator is not working and the pool's keep-alive is enabled, capped at WriteWaitMs. payOwed quits once the pool is no longer paying owed clears, capped at ClearWaitMs. Apart from those two things the code is the same line for line, so any change to how shutdown waits, such as the poll interval or the input filtering, has to be made twice and kept in step by hand.

I'll pull the loop into one private helper that takes a completion predicate and a cap in milliseconds. A std::function<bool()> is the plain choice here: the header then needs <functional>, and a template would push the loop body into the header for no gain. The poll lambda can capture the predicate by reference, because the loop runs to the end inside the helper's own frame. Each caller then shrinks to one call with its own condition and cap. A comment about user input waiting goes into the helper, since that is where the exclusion now happens.

The tests have the same duplication. handshakeClearLostIsTold and closeDuringAHandshakeWaitsForItsClear both take a start column. Both call detectAndSelect, and when start is false both first switch monitoring on. Then both wait for ConfigurationTraffic::handshake(103) and for keep-alive before doing anything else. Both are about one rule: a monitoring handshake must never leave a controller unlocked, whether its clear is lost or the window closes in the middle of it. I'll merge them into handshakeLeavesNoControllerUnlocked with a second bool column, close, which gives four rows. The two clear-lost rows keep the existing path. The two close rows run the close scenario and return early.

The close branch has to stay exactly as it is now. It adds a Delay fault so that the command frame after the password is answered late. It starts or stops monitoring and waits until the controller's password entry holds the two handshake bytes. It queues DiscardChanges as the prompt answer and closes the window. It then checks that the password is back to two zero bytes, that no message was shown and that no clear was kept.

The early return matters. Without it, a close row would go on into the Exception fault setup and the lost-clear checks against a window that is already closed, which makes no sense. The comment above the test also needs both sentences, one for each scenario, so a reader can see why the rows split the way they do.

No new assertions are needed, because the point is that behaviour stays the same. The merged test should still check, for both start values, that a lost clear is reported and leaves the controller locked, and that a close during a handshake waits for the clear to run. The close rows go through waitForWrites, so they exercise the helper with a predicate that is false at first and turns true only later. The owed-clear tests further down in the file still cover the payOwed path, and that is the evidence that both callers behave as before.